Today every transfer collects the whole response body in memory before anyone can look at it. Large result pages therefore sit in memory up to the body limit, and nothing can start on them until the last byte has arrived. The reply should be able to pass the body to a consumer as it arrives, when the request asks for that. The size limit must still apply. A redirect, a challenge or an interim answer must tell the consumer that its earlier bytes are void. A body-less answer must still count as a fresh start.

At present readBody checks the incoming chunk against m_config.bodyLimit minus m_body.size(), grows m_body through makeRoomForBody, and appends. takeAnswer hands m_body over once m_finished is set. When readHeaderLine sees a new status line, it clears m_body along with the location and charset. The whole design assumes the body lives in m_body, so the size check is tied to the buffer itself. If the bytes are passed on instead of kept, the buffer stays empty and the limit would never trip.

I plan to take the reader from the request, keep it as m_reader, and count bytes in a separate m_bodySize that is used for the limit whether or not the body is kept. With a reader present, readBody tells it bodyStarted(m_charset) on the first chunk of an answer, then passes each chunk to bodyRead and returns without buffering. makeRoomForBody returns early when a reader is set, so no capacity is reserved for a body that never lands here. A simpler option would be to buffer as now and hand the reader everything at the end, but that keeps the memory cost and the delay this is meant to remove.

The edge cases centre on restarts. A redirect, a challenge or an interim answer starts a new answer, so the status-line path should call restartBody. That clears m_body, zeroes m_bodySize and resets m_bodyStarted, and the next answer's first chunk then announces a fresh start with its own charset. If the final answer has no body at all, the reader would otherwise still hold the bytes of an earlier answer. To cover that, takeAnswer calls bodyStarted when nothing has started yet, and sets m_bodyStarted so a second takeAnswer does not repeat it. The charset passed is the one parsed from the current headers, because it is cleared on each new status line.

The header needs the new members and a forward declaration of BodyReader. The reader itself, probably built on the streaming marker splitter and a charset-only decoder, lives elsewhere. Tests should check that the limit fails with TooLarge while streaming, that bodyStarted fires once per answer, and that a redirect followed by an empty final answer still restarts the reader.